Unpublishing a platefeed from the group editor marks the group as no longer published right away, even if the WebDAV space never takes the withdrawal, for example when offline. The group should stay published until the space confirms, and the user should be told when withdrawal fails, so they can try again.

Right now unpublishPlatefeed asks the user first. It then emits stopPublishingRequested and clears kIsPublished at once. It closes the sheet if the group is the edited one and emits platefeedUnpublished. The comment even says the group does not wait for the platefeed manager. If the space cannot be reached, the group looks unpublished locally while the feed is still live, and there is no way to retry. I'll call m_platefeeds->stopPublishingPlatefeed directly with a completion instead of firing a signal. Only on ok do I clear the flag and emit platefeedUnpublished. On failure I alert that the space did not answer and the group stays published.

The sheet still closes before the request. So the callback must guard the controller with a QPointer and check whether the group was deleted. Without m_platefeeds there is nothing to call, so it returns false up front. The header comment needs rewriting to match. Tests should pin down that the flag stays set and the signal is not emitted on failure, and that both happen on success.